When the preamp runs two channels as an overlapped pair, each channel's shaper upsamples its frames separately, one after the other. Each bias low-pass is a serial recursion, so the CPU waits on it while one interpolator runs alone. On processors with wide vector support, the two channels' upsampling should overlap so the pair runs faster. The output must stay identical to running each shaper on its own.

Today RunOverlappedPair calls shaper_.UpsampleFrames and then other.shaper_.UpsampleFrames. It does this once for the first stretch and again for each following chunk. Each call runs the front end (drive smoothing, bias, latency line) and then KzOversampler::Upsample. Upsample steps the bias low-pass recursion inside the interpolator's loop. Each recursion is a chain of dependent multiply-adds, so it mostly stalls while its interpolator runs. I want one shaper-level call that runs both front ends and then hands both low-passes to the oversampler together. There, the other's recursion steps beside this one's inside a single interpolator loop, and the other oversampler's interpolator then runs with its base frames already finished. This needs an UpsampleBeside on the oversampler, with the shared shaping logic split out of UpsampleThrough.

The side-by-side path only applies when both oversamplers report WideVectors(). Otherwise I fall back to the two plain UpsampleFrames calls. The oversampler checks wide_ again itself. Frames are clamped to KZ_BLOCK_FRAMES, as in UpsampleFrames. A test should check that the paired call leaves both shapers' oversampled buffers and low-pass states bit-identical to two sequential UpsampleFrames calls. It should cover chunk sizes that are partial and full blocks, curves with and without a stateless shape, and a case where wide vectors are off.